Every file download sends the server a SIZE command, even when the folder listing already reported that file's size. That costs one extra round trip per file, which adds up on large trees and slow links. Downloads should reuse a size the listing already provides and ask the server only when no size is known.

Today FtpConnection::getFile takes only a remote name and a local path. It hands off to FtpDownload::getFile, which always sends SIZE before opening the data connection so progress has a total. The download engine already has the listing's size as expectedSize in DownloadFile, and it falls back to that when the server announced nothing. So for a file reached through a listing, the SIZE round trip tells us nothing new. I'll add a knownSize parameter that defaults to -1, so existing callers behave as before. A value of 0 or more is taken as the announced total; -1 keeps the SIZE query. A zero-byte file is still a known size and must not trigger SIZE.

I'm giving up the old claim that SIZE follows links where a listing size may not. I need to reword the engine's comment on the size check to match that. The engine passes expectedSize through, and the Private wrapper forwards it. A test should check two things. A tree download sends no SIZE commands. A bare selection with no sizes still sends SIZE once for each file.